Two benchmark harnesses, the Window and WideWindow structs, each carry their own identical copy of the wide-scene window size and of the per-frame sync/layout/paint routine. That lets them drift apart silently. Both should share one definition so they measure frames the same way.

Today the Window struct in this benchmark computes its size from app::window_size_for_scene("wide"), casting width and height to float. Its frame() calls app.sync with an empty FrameContext, builds a LayoutContext at that size with scale 1, runs build_layout and apply_layout over a rect anchored at the origin, and then paints through canvas with the theme. WideWindow in the other benchmark has exactly the same code, line for line. If one copy later gains a step, such as a different scale or an extra sync, the two benchmarks stop timing comparable work, and nothing would flag it.

I will move both pieces into a shared window_frame.h under a bench namespace, as wide_window_size() and run_frame(app, canvas, theme). Each struct keeps size() and frame() as thin forwarders, so settle() and the other callers stay as they are. run_frame has to behave exactly like the old body, in the same order and with the same 1 scale. The build also needs to pick up the new header.